Two test fixtures each save and restore environment variables their own way. The settings tests have a small helper for it, and this fixture carries its own copy of the logic for HOME. The save-and-put-back behaviour should live in one shared place that every fixture can use.

Today this fixture keeps a private `std::optional<QByteArray> oldHome`, filled when the fixture is built according to whether HOME is set. TearDown then either `qputenv`s it back or `qunsetenv`s it, after `stop()` and clearing the refusal beep. The settings fixture has an `EnvironmentVariable` class that does the same thing, but it sits in that test file only. I'm moving that class into the shared test-utilities header, next to the file and string helpers, and updating the header's comment. In there it tracks a `set_` flag plus a plain QByteArray, so it no longer needs `<optional>`. Here I replace oldHome with an `EnvironmentVariable homeVariable{"HOME"}` member, and the manual restore in TearDown and the `<optional>` include go away.

Placement matters. I declare homeVariable before `tmp` and the other members, so it is destroyed last, after TearDown. Tests that set HOME to the temporary home still get it restored, including the case where HOME was originally unset. This fixture probably already includes the shared header, but I need to check. A test should confirm that HOME has its prior value, or is still unset, once the fixture is gone.